The tool builds and runs only on Linux through GLFW. It needs a native Windows build that opens a real Win32 window and honours the show command the process was started with. Frame pacing there must follow the clock the system's own timers use, while Linux behaviour stays unchanged.

Today the platform header offers only makeGlfwPlatform, and the shell's WinMain overload without a platform calls it directly. FramePacer reads steady_clock itself and keeps a steady_clock time_point. On Windows I need a Win32 platform that gets WinMain's show command for ShowWindow. So I am replacing the factory with makeWindowPlatform(int showCommand). The GLFW build ignores the argument, and WinMain gains a defaulted showCommand that it passes through. Each build then picks its window system at link time, and callers don't need #ifdefs.

For pacing I could hard-code steady_clock, but Win32 probably wants the wall clock its timers count, so the platform supplies the clock. I'm keeping it a plain function pointer returning microseconds, PacingClock, with steadyMicros as the default through the virtual pacingClock(). A wall clock can step backwards, so a negative elapsed time has to sleep the full budget instead of overshooting it. A test should pin that down with a fake clock, along with the zero first frame.